The vendor form's grid and the record in the fields can fall out of step. When a vendor is being edited and the user moves to another row, the grid's cursor leaves before the edit is saved. If the save is refused, the cursor is pushed back afterwards. The toolbar and navigation buttons also take focus away from the field being typed in. The form should behave like the other registration screens:

- The fields follow the grid's cursor.
- Leaving a row saves it first, and a refused save leaves the grid on that row.
- The buttons do not steal focus.
- The form can say which vendor record is current.

Today the grid drives the form through a plain `currentCellChanged` connection. Unless `m_mostrando` is set and as long as the row is not negative, it calls `Posiciona`. `Posiciona` compares the new row with `m_atual`, and if they differ it tries `PostaEdicao`. When that post fails, it sets `m_mostrando`, moves the grid back to `m_atual` with `setCurrentCell`, and clears the flag. So the grid has already moved before anyone asked whether leaving was allowed, and the "keep" is really a second move that fires the signal again and relies on the flag to stay quiet. The navigation buttons also go through `Posiciona`, but there the grid only catches up through whatever `MostraAtual` does. Two paths decide where the form is, and they agree only by care.

I want the grid's cursor to be the single source of truth. `Campos::LinhaSegue` is also coming to serve the groups form in the same way. It takes a guard that is asked before the cursor leaves a row and a follower that runs once it has arrived. The guard here is `m_mostrando || PostaEdicao()`, so programmatic repositioning during a refill or display never triggers a post. The follower sets `m_atual` and calls `MostraAtual`, skipping negative rows and anything done while `m_mostrando` is set.

`Posiciona` then shrinks. If the requested row differs from `Campos::LinhaAtual(DBGrid1)`, it only moves the grid's cursor and returns, letting the guard and follower do the rest. Otherwise it carries on as before, setting `m_atual` and showing the row. That removes the snap-back branch entirely. `Campos::Navegacao` keeps calling `Posiciona`, so first/previous/next/last buttons now post through the same gate as a click or arrow key. I considered leaving the post inside `Posiciona` and merely blocking signals while reverting. That would still let the cursor leave and return, and it would keep two paths in sync by hand.

For focus, the other forms wrap their buttons in `Campos::SemFoco`, which `TFormProd` already used for its navigator. I'll do the same for all nine SpeedButtons and drop the local loop that only turned off `autoDefault`. I still need to confirm that `SemFoco` also keeps Enter from triggering a button, or whether that needs checking separately.

The form should also report its current record, as the supplier and groups forms are gaining. I'll return the `id` of `TabVendedor.at(m_atual)` when `m_atual` is in range and an empty `QVariant` otherwise. While `Recarrega` fills the grid, I'll store each vendor's id under `Qt::UserRole` on the first cell, so a row can be tied to its employee without the list. I should check the declaration in the header and whether the base `Formulario` expects an override.

Edge cases are:

- A refill through `Recarrega`, which must set `m_mostrando` while it repopulates so the guard passes without posting.
- An empty table, where the row is -1.
- Re-selecting the row already current, which should just redisplay it.

A test should cover these cases:

- Edit a field, click another row, and make `PostaEdicao` refuse. The grid must stay on the original row with the typed text intact.
- With an accepted post, the new row is shown and `m_atual` matches the grid.
- Each navigation button moves the grid's selection.
- Clicking a button leaves focus in the field.
- The current-record query returns the shown vendor's id, and nothing when the list is empty.